The test sources have drifted from the project's formatting style. Several lines in the browser test for the index page run past the column limit, including the long chromium command, the `browser_dom` calls, the row-count check and the expectation for the failed row. Other test files have the same kind of overlong or hand-wrapped lines. I want these files to read exactly as the formatter would lay them out, so a format check passes and later edits don't bring unrelated reflow noise into review. The tests must check exactly what they check today.

The browser test builds a headless chromium command from several concatenated pieces: the fixed flags, the profile folder, the URL, the DOM output file and the log file. Today the concatenation is wrapped by hand. One line joins the `--user-data-dir` fragment with the folder path, `--dump-dom` and the URL, and another carries the redirections. Both are too long. In the test body, the `browser_dom` calls for the index page and for the linked target, the `EXPECT_EQ` on the `std::distance` over `sregex_iterator`, and the `EXPECT_NE` for the failed row's markup also overflow the limit.

The fix is to let the formatter decide the layout rather than re-wrap by eye. The command string ends up with the `--user-data-dir='"` literal on its own line and the rest of the operands flowing after it. The long calls break after the `=` or the opening parenthesis. The failed-row `dom.find` moves inside a freshly indented `EXPECT_NE(` argument list. I won't restructure anything, for example by pulling the command parts into named variables. That would be a real edit dressed up as formatting, and it would make this harder to review as a pure reflow.

The thing I have to be careful with is the string literals. Adjacent literals such as the expected `<td>` sequences and the `error 16: a signal's cell is not free (at 2000 m)` text must keep their exact characters and the same split points between pieces. Only the indentation in front of them may change. The shell quoting in the command, with single quotes around each path and the URL, must also come out byte-identical after rejoining. Otherwise chromium would get different arguments. The `<< dom` streaming on the expectations stays attached to the same assertions.

The same pass goes over the other test files: the scenario-set finder tests with their long initializer lists, the build tests' status maps, and the progress-line cases. In the build tests' `statuses` helper I'll also parse the JSON into a local before looping over `["scenarios"]`. Iterating a member of the temporary that `Json::parse` returns is probably unsafe, because the temporary may be gone before the loop runs. The local also gives the formatter a shorter line to work with. I still need to check whether any other test or source file carries similar overlong lines.

No new test is needed, because behaviour should not move. What pins this down is that the existing tests still pass unchanged. That includes both headless browser runs, the two-row count, and the expected cell markup. Running the formatter over these files again should then produce no further changes.